On Linux the message checker is too easy to mislead. If someone names a locale that is not generated on the machine, the program and the checker quietly stay in the C locale. Every text is then predicted with "?" and nobody is told why. The Linux build should also match what the tool now does on Windows:

- explain why a locale cannot be used;
- check a culture given by its identifier, converting as a UTF-8 desktop would;
- report which characters a culture's Windows ANSI code page lacks;
- list the locales it knows;
- open catalog paths written with backslashes;
- accept a message file on standard input;
- tell whether its output is shown as UTF-8.

Today the POSIX system side is thin. PrepareProcess only calls platform::TakeUpUserLocaleOnFirstText. UserLcidOfLocale sets LC_ALL to the given name and asks the program's own locale service for the LCID. Nothing checks that the name is a locale this machine actually has. If it is missing, setenv still succeeds, and the program later falls back to the C locale. The checker then reports "?" for every non-ASCII character and gives no reason. The interface is also changing on both platforms, to TakeUpUserLocale with a problem string, plus several new entry points. The Windows file and the header change with it, and the main program drops its GivenUser override in favour of these calls.

I will probe the name with newlocale(LC_ALL_MASK, …) and free it straight away. I do not use setlocale, because that would take the locale up in the checker itself before the program's own first-text logic runs. If the probe fails, the problem text points the user at locale -a. For a culture named only by LCID there is no POSIX name to take up. A real user's desktop is UTF-8, so TakeUpUserLcid sets LC_ALL to C.UTF-8, but only when that locale exists. It uses the same newlocale/nl_langinfo_l test that PrepareProcess uses on the empty name. PrepareProcess must record whether the environment's own LC_CTYPE is UTF-8 before anything else touches LC_ALL. Otherwise OutputShowsUtf8 would answer about the user being simulated, not about the terminal.

LackedInAnsiCodePage is the awkward one. Windows has GetLocaleInfo for the default ANSI code page, but Linux has nothing like it. I will keep a table keyed on the primary language (lcid & 0x3FF), with a few sublanguage exceptions:
- Chinese is Traditional (950) for 0x0404, 0x0C04 and 0x1404, and Simplified (936) otherwise.
- For language 0x1A, the Cyrillic variants 0x0C1A, 0x1C1A, 0x201A and 0x301A get 1251, and the rest get 1250.
Languages with no ANSI page return 0, which the caller treats as "not known". The encoding itself goes through iconv from UTF-16LE to "CP<n>".

I test one code unit at a time and reset the converter state before each one, so a failed character cannot poison the next. ASCII is skipped, repeats are skipped, and a lone surrogate half counts as lacking without asking iconv. Iconv_open's failure value is (iconv_t)-1, which needs an integer-to-pointer cast and a lint suppression. That path returns an empty result.

LocalPath turns backslashes into slashes, because the catalog composes paths the Windows way. SaveStandardInput copies stdin into a file under TMPDIR, or /tmp when TMPDIR is unset or empty. It uses mkstemps with a four-character ".xml" suffix. The path is handed back as soon as the file exists, so the caller can remove it even when copying fails. The copy loop retries reads and writes on EINTR and treats a zero or negative write as failure. The result is false if either the copy or close fails.

KnownUserLocales wraps platform::ForEachNamedLcid with a capture-less lambda and a context pointer, since the callback is a plain function pointer. Tests should pin down several things:
- the code-page mapping for representative LCIDs (0x0411 gives 932, 0x0404 gives 950, 0x0804 gives 936, 0x0C1A gives 1251, 0x041A gives 1250, 0x0409 gives 1252);
- that Japanese text against 1252 reports each lacking character once;
- that a missing locale yields false with a message;
- that LocalPath converts backslashes;
- that a stdin round trip reproduces its bytes in the saved file.